The registry layer in `platform` uses the Win32 spellings for its types, constants and status codes, such as `HKEY_CURRENT_USER`, `KEY_ALL_ACCESS`, `ERROR_SUCCESS` and `REG_DWORD`. These names sit loose in the general namespace and probably collide with the real Windows macros when both are visible. The registry API should live in its own clearly scoped namespace, with names that cannot clash. Every caller, including tests, should build and behave exactly as before.

This test seeds the options before calling `Create` on a `CExplorerMenu` for explorer 1. It creates or opens `Software\Mardel\Quillo` under the current-user root with full access and asserts that this succeeds. It then writes the DWORD value 1 to both `TestToolbar` and `UseDebugButtons` and closes the key. All of this goes through `platform::RegCreateKeyExA`, `platform::RegSetValueExA` and the Win32-named constants. Once the registry API moves into `platform::reg` with scoped names, these calls no longer resolve. The block has to switch to the current-user root, the full-access mask, the success status and the DWORD type tag under that namespace, with `HKEY`, `DWORD` and `BYTE` taken from there too.

I keep the names fully qualified here, like the `PutRaw` and `KeyExists` helpers in the registry test. A blanket `using namespace` is not worth it for one small block. Nothing else changes: the key path, the two value names, the reinterpret cast of `dwOne`, its `sizeof` length and the `ASSERT_EQ` on creation all stay. The test should still pin that toolbar 1 comes up as an ordinary toolbar and that the debug button follows the stored option. Any other callers of the old names probably need the same rename.